Opening a very large file in the rich text editor makes the window freeze while it loads. Oversized files should be turned away up front with a clear user-facing message that gives the file's size in MB, so the editor stays responsive.

Today RichEditor::LoadFromFile opens the QFile and reports an open failure as a host::UserError. Once the file opens, it hands the file to LoadFromStream whatever its size. A huge file then gets read and parsed on the UI thread, which is probably what locks the window. The open path already reports problems as a UserError carrying a Chinese message, so I'll use the same mechanism for a size cap. I'll check file.size() against a file-level constant, 64 MiB, right after the open succeeds and before any reading starts. The message gives the path and the size in whole MB using integer division.

Limiting the size in LoadFromStream instead would be more general, but sequential streams may not report a size. Checking the file path alone is simpler. A file exactly at the limit is still accepted, since the check is a strict greater-than. Tests should confirm that a file one byte over the limit throws UserError, and that a normal file still loads.